The saved-transient replay check currently covers MOSFET, capacitor and BJT charges in one inverter circuit, while BSIM (LEVEL=4) gate charges sit in a separate test. That separate test replays a circuit with a single device, and it asserts an exact row fragment whose column spacing and bulk-charge value could shift for unrelated reasons. I want one replay test whose circuit also contains a BSIM device, so that replaying a mixed circuit reproduces every device's charges, including BSIM gate-drain and gate-bulk charges. Its anchor value should be easy to check by hand.

There are two tests today. ASavedTransientReplaysTheChargesOfItsDevices builds an inverter with M1, M2, C1 and Q1. It runs with /T /S, checks the saved .TNO for -50.000, which is QGD(M1) with the gate low, then runs with /T /R and compares everything from the QGS(M2) header onward. ABsimDeviceReportsAndReplaysItsGateDrainAndGateBulkCharges does the same for a lone LEVEL=4 transistor. It asserts the literal "-9.000       12.661", which ties the test to the exact column spacing and to a QGB value that comes from the bulk-charge model with CJ and XPART=1 set.

My concern is coverage as much as brittleness. A single-device replay cannot show that BSIM charge state is saved and restored correctly when it sits among other devices' states in the same file. Folding the BSIM transistor into the inverter tests that directly, and it leaves one replay test to maintain instead of two.

So I add M3 between nodes 3, 2, 0 and 0 with an N4 model, L=2U and W=10U. I keep the same BSIM parameters but drop CJ, XPART and the AD/AS areas, because none of them matter for a gate-overlap anchor. A second .PRINT TRAN line reports QGD(M3)*1E15 and QGB(M3)*1E15. The rows lambda still cuts at "QGS(M2)", so everything after it, including the second print block, takes part in the replay comparison. For the anchor I pick a value I can derive. With the input low, M3 is off, and QGD should be the drain overlap alone: CGDO=3E-10 times W=10U gives 3 fF, and a gate 5 V below the drain gives -15 fF, printed as -15.000. I search for that number on its own rather than a spaced row fragment, the same way the M1 check works.

There are edge cases to check. M3 sits in parallel with M1 on the output node, so it adds load and capacitance. The -50.000 for M1 still depends on the output sitting at the rail while the gate is low, which should hold because M3 is off then too, but I want to confirm it. The N4 model line continues onto a "+" line, which the existing BSIM test already relied on, so the parser should accept it. Having two .PRINT TRAN statements in one deck should also be fine, but it is worth checking that both appear in the .TNO after the QGS(M2) header, so the comparison covers them.

The merged test should pin down three things. The saved output contains both the M1 and M3 overlap anchors. The run succeeds in both save and replay modes, with the .DOC shown on failure. The replayed rows match the saved rows exactly across all printed charges. Once that holds, the standalone BSIM test is redundant and I delete it.